The macro part of the Advanced Settings page currently does nothing. Clicking New, Save or Delete, Start and Stop recording, picking a macro, changing the loop count or opening the mouse-event list is taken as a click, but nothing changes. The page should drive the real macro editor and recorder over record.ini. That covers showing refusals such as a blank name or more than 12 macros, asking the view to refresh the macro controls, and recording keys. The main window also needs to know while a recording runs so key presses do not act on its controls.

Right now AdvancedPageModel keeps a plain `mouseEventListOpen_` flag. `reset` and `closeLists` flip that flag, and every macro entry point (`loadMacroPage`, `newMacro`, `saveMacro`, `deleteMacro`, `startMacroRecording`, `toggleMouseEventList`) returns an empty PageUpdate. The comment on them says the pointer and macro groups take their clicks there, but the macro side changes nothing yet. MacroStore, MacroEditor and MacroRecorder exist to do the real work, so the page needs to own them and forward to them.

The page can't build them in its constructor. They need the record.ini store and a RecorderHost for messages and the keyboard hook, and the program only knows those once it has found where record.ini lies. So I'll keep them together in an optional MacroGroup and emplace it in `openMacroFile`. The editor is built on `record_.macroSlots`. Each entry point checks `macro_` first and returns an empty update when it is absent. That matches the old no-op behaviour, so calls made before the file is opened stay harmless. The group keeps store, editor and recorder in declaration order so each is constructed before the next one that takes a reference to it. It also keeps the host reference so refusals can be shown.

The mouse-event list flag moves into the editor, because the editor decides when that list opens. The page's `mouseEventListOpen()`, `describe`, `reset` and `closeLists` should ask the editor and tell it to close, not keep a second copy that could drift. With no macro group the list reads as closed. One shared helper, `showMacroEdit`, passes any refusal from the editor to `host.showMessage`, whatever caption it carries. It then returns an update with `refreshControls` set so the view redraws from `macroEditor()`. Stop and end-recording still return an empty update. `endRecording` abandons the recording, which should remove the hook without showing a message. New notifications come in for the name text, macro selection, loop times, event line selection, inserting a mouse event, editing delay lines, deleting event lines, and recorded keys. `recording()` and `canEditDelay()` are passed through for the window.

There are a few edge cases. A refusal still refreshes the controls. A click inside the list, which arrives as an empty ListsToClose, must keep the list open. Recorded keys before the file is open must be rejected, so `acceptRecordedKey` returns false. The header needs the new includes, and probably the window code now has to call `openMacroFile` and honour `recording()`. That still needs a look.

Tests should use a fake RecorderHost on a temporary record.ini. Before the file is opened, every entry point should return an empty update, `macroEditor()` should be null and the list closed. A blank name should give the message "Macro name is blank" with the application-title caption, and a 13th macro should give "Macro numbers up to 12." with the warning caption. Both should still refresh the controls. The list should close either on a click elsewhere or on `reset`. Keys recorded through the page should arrive in the record's macro slot on confirm, and `endRecording` should unhook quietly.